Result codes are plain ints throughout the list-handling code. Operations such as CompareLists return 0 or a negative number, headers document them by number (-983, -992, -1000), and background jobs hand back an int that may be either a count or a code. Nothing stops a caller from treating an error as a count or comparing with the wrong number. Codes should be their own type, so that mixing them with counts fails to compile. A job's raw number should have a fixed width. The background-work and collection tests should keep checking the same behaviour, written in terms of the named codes.

Today a job given to BackgroundWork takes a Progress and returns an int, and its end callback receives that int along with an exception_ptr. The tests use rc::kStopped, which is an int constant, both as a job's return value and in the EXPECT_EQ checks. CompareLists also returns an int, so the tests compare it against 0 and rc::kReported. A code and an ordinary count look the same to the compiler, and the header comments describe results by their numeric values.

I am turning the codes into a scoped enum, Rc. DisplayMyLF's public operations (CompareLists, OpenListFile, MakeListFromFolder, RenameList, DeleteList, MoveList, JumpToDuplicate) will return Rc, and Done will take Rc. Engine readers like ReadOldListFile will return Rc too. I considered making BackgroundWork's job return Rc as well, but a job's number can be a count, which an enum does not describe honestly. So the job keeps a raw number, widened to a fixed int32_t, and the end callback receives int32_t. On the DisplayMyLF side, CountedOfValue interprets that number: a value of zero or more becomes Counted::Of, and a negative value is cast to Rc. MapResult then takes a Counted and switches on code() rather than chaining ternaries on ints. Where a job itself wants to report a code, it needs an explicit conversion to the raw number. That is RcValue, which keeps the boundary visible.

There are edge cases to keep straight. kWorking is 1, which is positive, while every code is negative or zero. It therefore has to become static_cast<Rc>(1), with a note that no code is positive, so that RunWork can still return it while the work runs. Inside RunWork's end lambda, the apply step now turns the int32_t into an Rc. If apply throws, r needs a defined starting value, so I initialise it to Rc::kOk before the try block. The Outcome struct's result field also becomes Rc with a kOk default. The mapping in CountedOfValue depends on the sign, so a job must never return a positive value that is meant as a code.

The test file then has to follow. UntilStopped returns int32_t and yields RcValue(Rc::kStopped) once Report asks it to stop. The inline job that throws needs the same treatment in its stop branch. Every end callback passed to work.Start changes its first parameter from int to int32_t. The local result variables can stay as int, because assigning an int32_t to them is harmless. Their checks compare against RcValue(Rc::kStopped), or against 3 for the job that returns a plain count.

For the collection tests, CompareLists now returns Rc. The ASSERT_EQ and EXPECT_EQ checks against 0 become checks against Rc::kOk, and the stopped compare expects Rc::kReported. Comparing an enum with a bare 0 would no longer compile, and that is exactly the point. The behaviours these tests pin down stay the same. A stop request reaches the job and comes back as the stopped code. A thrown exception arrives as the failure. The lock is released afterwards. A cancelled job's queued end does not finish a newer job. After a stopped compare, the tables are unfrozen and a second compare succeeds and shows the mark.

Other callers of these operations, and of the rc constants, probably need the same conversion. The controller and any code that checks the results of OpenListFile or MakeListFromFolder still need a look. Until they are updated, the compiler will flag them.